The two ways a recovery run can be stopped, during the search and during the copy, each end with their own copy of the same shutdown sequence: clear the recovering flag and progress, write the stop log line, set the orange "Recovery stopped" status, and release security-scoped access. Both paths should share one place for this ending, so the user always sees the same result and a fix to one path also reaches the other.

Right now finishStoppedRecovery's main-thread callback applies the recovered files, sets the count, and then runs six steps by hand, resetting recoveryProcess_ right after the first of them. Those steps are setIsRecovering(false), setProgress({}), the "Search stopped: %1 files recovered." log line, the "Recovery stopped" status message, StatusColor::Orange, and releaseSecurityScopedAccess(). finishStoppedCopy repeats the same six in its own callback with the copied count. The two copies agree today, but nothing keeps them in line. I'll pull the sequence into a private main-thread member, showStopped(qint64 recovered), declare it in the header next to endNotStarted, and have both callbacks call it.

Order matters on the recovery path. applyRecoveredFiles, setRecoveredCount and recoveryProcess_.reset() must still run before the shared ending. The only move is setIsRecovering(false), which now comes after the reset rather than before it, so I need to check whether anything watching isRecovering cares whether the process still exists. The copy callback can become a plain `if (auto self = weak.lock())` guard. A test should stop a run in each phase and check that it ends with isRecovering false, empty progress, the same log text with the right count, the orange "Recovery stopped" status, and released access.